The reservation book has no safety net. When the book file goes missing after the first start, the program quietly makes a new empty book in its place. A damaged book gets backed up as if it were sound, which spreads the damage into the backup. A backup copy may be readable by others for a moment. Nothing lets the user put a backup back. The program should refuse to swap a lost book for an empty one, check the book before and after copying it, and let the user restore a checked backup. When the book is found damaged, it should tell the user, pointing to their last backup.

Today `ReservationBook::open` creates a missing book from the schema and reference rows whenever no DBPath is stored. That is right on the very first start and wrong afterwards: a deleted or unmounted book comes back as an empty one and looks like lost data. I'll tie creation to FirstRun not yet being stored as False. Otherwise a missing book is an open failure, and the message adds the reason wherever the user can do something about it. `backup` is documented as a byte-for-byte copy made with the connection closed. It has no check, so a damaged book gets copied faithfully. Its permissions are probably restricted only after the copy exists. Database.cpp's `restrictToOwner` does that via setPermissions on an existing path, and I'm moving file privacy into a separate helper.

I'll rewrite the `backup` contract. The book is checked first, and the copy replaces the target only after it has been read back whole. The copy is owner-only from the moment it exists, and an old file at the target survives any failure. `restore` needs to be safe to undo, so the book in use is kept under `beforeRestoreName()` and the database is open again afterwards either way. `damageNotice` builds the text once for the background check in frmMain, with lastBackup coming from settings. That means the backup command now needs the settings too.

The tests should pin down several things. A missing book after the first start must not be replaced. A damaged book must be neither backed up nor compacted. The mode must be owner-only from creation, which can be watched with inotify. A full disk must keep the old file, tested on a tmpfs mount when running as root. Restore should round-trip, and it should refuse anything that is not a sound reservation book.